The check command of korvel-cli can print its result only two ways today: the human-readable report, or JSON with --json. The solve command is gaining a --format tsv|csv|json option, and check should accept the same option, so scripts and spreadsheets use one vocabulary across commands. For CSV, check should write one spreadsheet row per unknown: the name, the solver's value, the exact value and the number of correct digits, with cells left empty where a value is not known. --json should keep working and mean the same as --format json. A conflicting, repeated or unknown format must still be a usage error that prints nothing to standard output.

Run_Check currently strips every --json from the argument list with removeAll. It rejects the command when there are two or more, and otherwise picks between Check_Report_Json and Check_Report_Text. Nothing else about output is parsed. Any other token is left for Load_From_Arguments, which is probably why "--frob" ends up as a usage error. So "--format csv" cannot work at all. Solve now takes the option through Solution_Format_From_Name and the SolutionFormat enum, and check should reuse both rather than invent a second set of names.

I'll pull the option parsing out into a small helper in an anonymous namespace that edits the argument list and returns an optional SolutionFormat, with empty meaning a usage error. The rules are these. No --format gives the old behaviour: more than one --json is an error, one means Json, none means Tsv. With --format, any --json at all is an error, even a single one, because mixing the two is ambiguous. A --format with no following word is an error. An unrecognised name comes back empty from Solution_Format_From_Name. After removing the pair, a second --format is also an error. I treat Tsv as the existing text report, since its table is already tab-separated, so "--format tsv" equals the bare command. The option can sit anywhere in the list, so "path --format csv" must work too. Taking it out before Load_From_Arguments keeps the loader unchanged.

The CSV writer gets its own function rather than a report-module addition for now. It writes a header "name,float,exact,correct_digits" and then one row per unknown from 1 to check.n, indexing check.unknowns at i-1 and Var_Name at i. Names go through Csv_Field, since a name may contain a comma or a quote. The float uses Shortest_Text when computed is present. The exact cell prints the exact string as-is, so it will be empty when that string is empty. correct_digits is printed only when set. For a system that is not solved, computed is probably absent, so the row comes out as the name followed by empty cells. The exit code stays tied to check.kind, whatever format is chosen.

The usage text elsewhere needs check's new option, and the tests should cover the following. "--format xml", a bare "--format" and "--json --format csv" each give ExitCode::Usage with empty stdout. "--format json" prints the same as --json. "--format tsv" prints the same as the bare command. CSV for a dependent two-equation system gives exactly the header plus "Y 1,,," and "Y 2,,,", with NoUniqueSolution as the exit code.